When a player leaves for good, their planets go back to the field after about a minute. A player who leaves with a fleet still in flight is not handled well, though. Their user has to stay around until that fleet lands, but if they rejoin in that window they come back with no planets at all, only a fleet, and they have no way to play. A returning player with no planet left should be treated like a newcomer and get a starting planet. The shipped mod's tests should cover this case alongside the existing one.

The existing test for the shipped mod has one player, Ann, join and then leave. It runs about a minute of frames (70 frames at 1.0) and, after asserting that Ann joined, checks four things: Ann's user is gone, she owns no planets, the "away: Ann's planets go back to the field" line appears, and no "Lua error" appears. That covers a player who leaves with nothing in flight. It says nothing about a player whose fleet is still in the air when the planets are taken back.

That case has a gap. Fleets carry an owner, so the user item probably cannot be dropped while one of its fleets is flying, or the fleet would point at nothing. The user therefore outlives its planets. If that player rejoins in this window, the join path probably finds the old user and hands it back as is: no planet, one fleet. Nothing in that state lets them start over. The mod should notice that a returning user owns no planet and give them one, as it does for someone joining for the first time. The mod's Lua is where that fix belongs, and it still needs a look to see how join tells a newcomer from a returning player.

I want the test to build this situation on purpose rather than hope for it. I'm turning the join/leave code into a small helper that sends the event and records any newly created user. With that, Ann and Bob can both join, and later Bob can rejoin. Right after joining, Bob sends 50 ships from one of his planets toward the farthest planet, using z2_send.

A single send might land within the minute, and then the test would quietly check the wrong case. So on every step I redirect the fleet, with z2_redirect, toward whichever planet is farthest from where it is now. That keeps it flying for the whole run. To allow this, I'm changing the wait from 70 frames at 1.0 to 280 frames at 0.25. The total time stays about the same, a little more than a minute, but the fleet is steered four times as often. I also check that the fleet item is still in use and still a fleet before redirecting it. If it has landed or been merged somehow, the redirect is skipped instead of being pointed at a reused slot.

After the wait, the test records three counts using the fixture's count helper (fleets when passed true, planets when passed false). The first is Bob's flying fleets, which must be above zero. That proves the setup held and his user is still alive. The second is Bob's planets, which must be zero, so the give-back happened even though he still has a fleet out. Then Bob rejoins, and his planet count must be exactly one. More than one would mean the rejoin also restored old holdings or handed out extra starts. Zero is the bug this test is meant to catch.

The Ann assertions stay as they are. That keeps the simple case pinned down while the new case sits next to it. The check that no "Lua error" appears in the output also remains, and it matters more now because the rejoin runs a mod path that is new. I'm guarding with ASSERT_NE(bob, 0) before the Bob checks, so a failed join does not show up as confusing count mismatches. The comment above the test gets two lines describing Bob's situation, so the intent is clear without reading the loop.